The crash-watch tests have to build again now that project records and project creation sit in a `projects` namespace. Today the crash-watch and server-process fixtures still call project creation and name the project record type unqualified, so they no longer compile. The tests should keep checking the same behaviour: crash detection, crash loops, and finding a running server by its project marker.

The `ServerProcessTruth` fixture holds a `ProjectRecord` member built with `create_project("Serveur surveillé", "DarkRP")`. The test that checks another project's marker does not count also calls `create_project` unqualified. Elsewhere the code now uses `projects::find_project`, and the server-control tests use `projects::ProjectRecord` and `projects::create_project`. So the unqualified names probably no longer resolve here. I'll qualify both uses rather than add a using-declaration, so this test file reads like the server-control one. Nothing in the tests' logic changes. The marker check against `local_server_state(other.id, std::nullopt)` should still report no pid.

Separately, the serialisation of `LocalServerState`, `CrashRecord` and `CrashLoop` is moving from a hand-written `to_json` to `json_members` declarations. `project_marker` now builds its string from the runtime's `project_marker_name` instead of a literal. This test file uses neither directly, so it doesn't need to change for them. I'll still run the marker test to confirm a server started for one project isn't taken for another. While I'm here, I'll put the `luaErrors` expectation in the crash-loop test on one line to match the formatting used elsewhere. The expected vector's contents stay the same.